When a JScript script fails to parse, the error that reaches the host carries only the line. The column stays at zero, so editors and error dialogs cannot point at the offending character. Syntax errors should report the 1-based position within their line, counted in UTF-16 code units. Run-time errors should keep column zero, because Duktape only maps them to lines.

In TJScriptEngine::DoParse the code is compiled inside ProtectedCall and, for eval-style parses, run in the same call. On failure, ReportJSError(ReadError(ctx, -1)) builds the error from the Duktape error object alone. That object gives a line number but no column. To get a column, ReadError needs the source text so it can work out the position from the error's line. That is only right when the failure comes from compiling this text. If duk_call fails, or code that the text itself compiles via eval fails, the error is not a syntax error in this text and must not get a computed column. So I set a `compiled` flag after duk_compile_lstring_filename and pass `code` only while it is false. Otherwise I pass an empty view, which keeps column 0. ReadError's signature and its column computation still need to be written or checked: how it counts columns, including CRLF line endings.

The test opens several scripts through ScriptControl. Each case checks that Open throws EOleSysError, that SourceInfo is set, and the expected 0-based Line and 1-based LinePos. The cases cover an LF file, a CRLF file with leading spaces, and a line holding non-ASCII text where ä and € count as one unit and U+1D11E as two. A last case, null.x, is a run-time error and must report LinePos 1.